When a program is converted under the corrected semantics for the ISO dialects, the numbers written to the NCI output are rounded and printed differently from the exact semantics. Today the run does not tell the user about this. A user comparing output across the two semantics sees values change with no explanation. The run should report this precision correction as a note, and only once per run, so that it names a difference the user can look up without flooding the diagnostics with one entry per number.

Today the diagnostics header lists a fixed set of codes in kAll: limit reached, write failed, no working file, post-processor problems, line feed in a line, too many diagnostics, and NUL byte. Nothing covers the NCI precision difference between the exact and corrected semantics. Exact rounds numbers to 3 decimals and writes 6 significant digits. Corrected rounds to 4 decimals with every digit needed. Diagnostics offers report and a helper that picks the exact or corrected text, but nothing lets a rule say it has already fired in this run.

I add a code, kNciPrecision, as a Note and with the third flag set to true like the other correction codes. I place it under a comment pointing at docs/corrections.md and append it to kAll. For the once-per-run behaviour I add firstOf(code), which returns true the first time a run asks about a code. It keeps the names in a small vector of string_views, asked_. I expect only a handful of such codes, so a linear scan is enough and a map would be overkill. The dedupe in index_ works on host text, and the text differs per value, so it cannot do this job. I could keep a flag in NCIFrame, but keeping it in Diagnostics lets both parsers and the writer share one run-wide answer.

Elsewhere, NCIFrame needs to round to ten-thousandths and call NoteKeptDecimal. The writers need setRealForm, fed from corrected() and wanted(). A test should check that firstOf returns true and then false for the same code, that distinct codes are independent, and that a run with several affected values yields exactly one nci-precision note.